The pages are laid out in multiples of the average character width, but the Qt canvas currently reports whatever Qt's font metrics give for Liberation Sans. Positions then drift from what the layout was designed for. Metrics should report the classic weighted average that metrically identical Arial gives at each cell height, weight and style, so pages line up as intended.

Right now QtCanvas::Metrics returns the cell height together with painter_.fontMetrics().averageCharWidth(). That is Qt's own figure for the Liberation Sans pixel size that QtFontBook chose to fill the cell. The layout, though, counts in the weighted average of Arial: 904 units of 2048, or 980 in bold, scaled to an em whose ascent plus descent (2288 units) fills the cell, then rounded. Qt's number can be a pixel off, and because every position is a multiple of it, that error grows across the page. I plan to compute the classic figure once, when QtFontBook builds a font, through a ClassicAverageCharWidth helper in its own header. I will store it next to the QFont in a cache entry keyed by height, bold and italic. SelectFont then reads it into averageCharWidth_, and Metrics no longer queries the painter. Caching it in the font book keeps the value tied to the same entry that fixes the pixel size, and avoids recomputing it on every select.

The helper itself still needs a look. I have to check that it handles bold, and that italic does not change the result. The test should pin down the exact rounded widths for every font the pages select: 13, 14 bold, 16, 18, 18 bold, 19 bold and 25 bold italic. It should also print the font in its failure message.